When one array under the sieved key sits inside an element of another such array, the strings after the inner array are offered to `keep` with the wrong index. Each array's elements should be numbered within that array alone, so a caller's choice of which strings to keep stays correct.

Today `parseJsonKeepingStrings` keeps a stack of element depths, `sieved`, but only one `index` counter for all of them. Starting a sieved array pushes its depth and resets `index` to 0. When an inner array under the key opens inside an element of the outer one, that reset wipes out the outer count. When the inner array closes, the outer array carries on from wherever the inner one left off. In `{"t":[{"t":["p"]},"r","s"]}`, "p" is offered at 0. The close of the enclosing object then bumps the shared counter to 2, so "r" is offered at 2 instead of 1.

I could save and restore `index` around nested arrays. It is simpler to store each array's counter next to its element depth in the stack, as a small struct. Then pushing starts a fresh count, popping uncovers the outer count untouched, and both the value branch and the element-end branch bump `sieved.back().index`. The closing `array_end` of the inner array is matched by the pop branch before the element-end branch is tried, and its depth is deeper than the outer element depth anyway, so it is not counted against the outer array. Only the enclosing object's end counts, as one outer element.

The header comment should say that indices are per array and that an inner array is offered whole between two of the outer array's elements. The test should pin both the offered sequence {0,"p"},{1,"r"},{2,"s"} and the resulting tree with the predicate the test already uses, which probably keeps every other index.